The burst engine's per-step entry is 32 bytes, so only two fit in a cache line. Most of it is data the common step never reads, and the inner loop pays for it in cache traffic on every step. The same size also limits how big a program can be and still get full rows over every symbol within the fixed memory budget. I want the step loop to touch less memory, and I want larger programs to fall under full rows with no extra memory. The ranged-row and lookup paths must still agree exactly with plain stepping.

Today TEntry holds everything about a compiled rule in 32 bytes. That is the next row's base pointer, the next row's NextLo and NextWidth, Write, NextState, Move as an int32_t, and the byte flags Real, Used, Sweep and Short. RunSteps loads the cell, indexes the row with it, and follows NextBase. On a dense program it needs only NextBase, Write and Move, and it checks Real and Sweep. NextLo and NextWidth matter only for programs with ranged rows. NextState is read once at the end of a slice and in the hash probe. Short is touched only on the slow sweep path. Each step therefore pulls a 32-byte entry where about half would do.

Symbol offsets are id * sizeof(TEntry), so the entry size also sets the stride of every row. kDenseLimit is 1 << 20 states x symbols, which the comment puts at 32 MB. Halving the entry lets that limit double to 1 << 21 for the same memory, so more programs skip the range check entirely.

My plan is to keep the hot fields in a 16-byte TEntry: NextBase, Write, Move narrowed to int8_t (it only ever holds -1, 0 or +1), Real, Used and Sweep. NextLo, NextWidth, NextState and Short move to a parallel TCold vector with the same indices. I considered a pointer from each entry to its cold data, but that would cost the eight bytes I am trying to save. An index derived from the entry's address, e - Entries.data(), costs nothing to store. So TRegs carries Entries and Cold pointers, and SetState refreshes them. The ranged path in RunSteps, the hash probe and the final state all read Cold[e - Entries]. For dense programs the ranged loads vanish under if constexpr, and the extra cold loads are the final state and the rare probe match. The slow paths (ApplyOne, the first-use setup in Advance, the demotion counter and its reset) go through a ColdOf helper.

The two vectors must never drift apart. In the dense branch of Compile both are resized to total. In the sparse branch each new entry must be followed by a matching Cold entry before fill runs, because fill now writes NextState through ColdOf. kGuardOffset is currently written as kGuardId * 32, which would quietly break at 16 bytes, so it should use sizeof(TEntry). Anything else that turns ids into offsets or assumes the old stride probably needs a look too. The static_assert moves to 16 so a stray field shows up at compile time.

The header comment has drifted from the code. It should say that small programs get rows over every symbol with no range check, and that entries needing the slow path have no next row. The sweep description should match the current behaviour. The history comment should talk about units of work rather than steps. The benchmark should compile the rules with one step before the clock starts, so that timings measure stepping rather than compiling.

Tests must cover the paths the split touches but small programs never reach. One case should have states x symbols above the new dense limit but below the sparse threshold, so each state gets a ranged row and NextLo and NextWidth come from cold storage. Another should be large enough to go sparse, with a lookup per step. In both, bursts must agree with plain stepping across several seeds, including the final state and the hash-driven loop check.